When the language is switched while the update panel at the foot of the main window is showing, the panel loses what it was saying. Its message and button fall back to the form's design-time words, so an already downloaded update can show "What's New" instead of "Restart Now?", and a countdown or "Please wait" is not said in the new language. The panel should keep saying the same thing, with the same look and button, in the newly chosen language. Its button should also never both restart and open the what's-new menu at once.

Today the panel is driven by separate calls: showMessage for the countdown and an announced version, setMessage for each countdown tick, showDownloading for the download, and showDownloaded for the orange "Restart Now?" state. Each call takes finished text. The panel does not remember which state it is in or which countdown second it showed. retranslateTexts ends with ui->retranslateUi(this), and that puts the form's design-time label and button text back. Nothing then restores the panel, so after a language switch it shows the wrong words. Worst case, an orange panel whose button restarts is labelled "What's New".

The button wiring has its own gap. The offered handler connects the button to on_whatsNewClicked with Qt::UniqueConnection every time it fires. showUpdateDownloaded disconnects that slot and connects on_RestartNowClicked instead. If offered fires again after the download, the what's-new slot comes back next to the restart slot, and one click does both. showUpdateAnnounced also connects the what's-new slot on its own.

I want the panel to know what it says rather than only holding text. An enum of messages (None, Countdown, Downloading, Announced, Downloaded) goes into the panel header. The panel has a single setMessage that takes the message, its text, the button text and the countdown number, and it stores the message and the number. The words still come from the window, because they are translated in MainForm's context. The look follows from the message. Downloaded sets the orange sheets and the pointing-hand cursor. Every other message clears the sheets so the window's green shows again, and unsets the cursor. The progress row is visible only while Downloading. That makes the panel's state reversible, which the old one-way showDownloaded was not.

On the window side, one showUpdateMessage builds the text for each message. It picks the button text: "Restart Now?" through tr when the update is downloaded, otherwise the form's own "What's New" through QCoreApplication::translate in the "MainFormClass" context, so the wording matches the design file. It then calls connectPanelButton. That function disconnects the slot not wanted and connects the wanted one uniquely, so the button only ever restarts or only ever opens the menu. retranslateUpdatePanel is called right after retranslateUi. It replays the panel's stored message and number, and it is guarded on m_updatePanel existing. None returns early, so a panel that has never spoken is left alone. I also need the enum forward-declared in the window header, and the signal handlers rewritten to go through showUpdateMessage. Showing the panel stays with the callers, for the countdown and for an announcement.

The offered handler needs care. While counting down it shows the countdown and the panel. Otherwise it only rewires the button to what's-new, and skips even that if the panel already says Downloaded, so a "Restart Now?" on screen keeps its restart button.

Tests should switch the language in each state and check the label and button text in the new language. For the countdown, the same seconds should still show. After a download, the panel should keep its orange look and its restart action. A click should reach exactly one slot, including when offered arrives after downloaded. The progress bar should be visible only while downloading.